When the pretty-printer formats a structure that holds str values with characters beyond ASCII, every such string is encoded to UTF-8 into the output buffer, and the whole buffer is then decoded back into a new str. For large, mostly non-ASCII text this is wasted work and extra memory traffic. The string's characters end up unchanged, so the encode and decode achieve nothing. I want those strings to go into the final result directly while producing exactly the same text as today. Text the engine writes must still be well-formed UTF-8, and a violation should be reported as an internal error.

Today `str_from_engine_utf8` takes the finished byte buffer and builds the result in two passes. `scan` finds the largest byte and the number of continuation bytes, which gives both the width and the length. A second pass either memcpys pure ASCII or runs `decode` into a 1-, 2- or 4-byte buffer. If decoding fails, or the size exceeds `PY_SSIZE_T_MAX`, it falls back to `PyUnicode_FromStringAndSize`. The pretty-printer writes everything into a `MemorySink` as bytes, so any str it prints has already been UTF-8 encoded on the way in. That round trip is the cost I want to remove.

My plan is to let the sink record str objects at byte offsets instead of encoding them. The sink keeps a list of pieces, each an offset and a reference to the str, and the converter becomes `str_from_engine_text(data, size, pieces)`. Width and length can still be worked out up front. Each piece adds `PyUnicode_GET_LENGTH` to the character count and contributes `PyUnicode_MAX_CHAR_VALUE` to maxchar. Because the interpreter stores each str in its narrowest form, that value is exact and sits in the same buckets as the lead-byte estimate. The result's kind therefore covers every piece, and `PyUnicode_CopyCharacters` never has to narrow.

To fill the result, `decode` has to handle segments, not the whole text. I'll have it return the number of units written, or a `malformed` sentinel, and not require the count to match `nchars` exactly. A new `fill<Unit>` then alternates two steps. It decodes the text up to the next piece's offset into the remaining budget, then copies the piece with `CopyCharacters`. At the end it decodes the tail and checks that the total equals `nchars`. The ASCII memcpy shortcut still applies, but only when there are no pieces.

There are several edge cases. Offsets must not go backwards or past `size`, and `fill` rejects both. An offset in the middle of a multi-byte sequence makes the preceding segment end in a truncated sequence, which `decode` already reports. A piece at offset 0 or at `size` works because the text segment before or after it is simply empty. Each piece's length is checked against the remaining budget before copying.

The old fallback to the strict decoder can't coexist with pieces, since it only sees bytes. It also only ever ran when the engine had broken its own promise or the size exceeded `PY_SSIZE_T_MAX`. So a failed fill now raises `SystemError` saying the rendered text is not well-formed UTF-8. The overflow check moves to the combined character count and raises `PyErr_NoMemory`.

Elsewhere, the header gets `StrPiece` and the new signature. `MemorySink` gets `append_str` and `to_str`. `format_text` calls `buffer.to_str()`. The repr module gains `plain_repr`, so the printer can emit a quote, the str itself and a quote whenever nothing needs escaping. The printer's call sites for that still need wiring and a look.

Tests should compare the output against the current output for mixed strings of Latin-1, BMP and astral characters nested inside containers. They should cover a piece at the very start and at the very end, adjacent pieces, and a piece wider than all of the surrounding text. They should also check that strings containing both quote characters, or needing escapes, still go through the escaped repr path.